Both players' queue_picture copy the same sequence for filling and publishing a picture-queue slot. This covers waiting for a writable slot, locking it, copying size, format, timing and serial, moving the frame in, and pushing. Copies like this drift apart. I want one shared place that queues a decoded picture, so that both players behave the same.

Today TCustomPlayer::queue_picture runs the video and frame hooks. It then takes a slot from frame_queue_peek_writable and returns -1 if there is none. Under vp->lock it fills sar, uploaded, width, height, format, pts, duration, pos and serial. In the same locked block it records FLastWidth/FLastHeight, calls set_default_window_size and moves the frame reference in. Last it calls frame_queue_push. THeadlessPlayer repeats the same slot-filling without the window-size part. The right fix is a queue-level helper, frame_queue_put_picture, that does peek, fill, move and push and returns the same status. The alternative is a method on one player class, which would not serve the other.

The player-specific work has to move out of the slot lock. That means FLastWidth/FLastHeight and set_default_window_size, which I now take straight from src_frame before queuing. This is so the size is set before the picture can be displayed. The move from U::av_frame_move_ref versus AVUtilStubs::av_frame_move_ref needs a look so the helper uses the right one in each build. A test should check that slot fields match the source frame. It should also check that the return value is -1 when no slot is writable, and that window size is set even then.